The file has two hand-written routines that check a NUL-terminated UTF-8 name against a UTF-16 name: one for attribute keys and one for element names. They differ in one rule. An attribute key ends at its first NUL unit. An element name never matches if a NUL appears in the name being looked up. Apart from that they repeat the same ASCII fast path, and their non-ASCII fallbacks are written differently. I want one implementation of the comparison, with that single rule made explicit. Results must not change for any input, so later fixes cannot drift between the two.

Today `NameIs` walks the key one unit at a time. It breaks on a NUL and hands any unit at or above 0x80 to the out-of-line `NameIsBeyondAscii`. That helper compares with `strcmp` against `ToUtf8(key).c_str()`, so the NUL cut-off happens only because `c_str` ends the C string there. `SameName` has almost the same loop. For a non-ASCII unit it converts the whole name inline and compares it as a `string_view`. For a NUL unit it returns false. The hot loops are nearly copies of each other, and only `NameIs` keeps its conversion path out of line.

I plan one inline loop that takes a small enum saying what a NUL in the UTF-16 name means: it either ends the name or never matches. The fallback becomes one `[[gnu::noinline]]` function shared by both callers. When NUL ends the name, the fallback cuts the name at its first NUL before converting, rather than depending on `c_str` cutting it. That states the rule directly, and both sides are compared as `string_view`s. `NameIs` and `SameName` stay as thin wrappers, so no caller changes. I am choosing an enum over a bool so each call site reads clearly. I am not folding one rule into the other, because the two really differ.

The order of checks in the loop matters. In the ends-at-NUL mode, the NUL break must come before the non-ASCII test, and a non-ASCII unit before any NUL must still reach the fallback, which then cuts at the NUL. In the never-match mode, a NUL must return false whether it comes before or after non-ASCII text. When it comes after, the converted name contains a NUL byte that the stored name cannot hold. Tests should cover these cases:
- pure ASCII equal, unequal, and with prefix mismatches in both directions;
- keys with a trailing or embedded NUL, with and without non-ASCII before it;
- element names holding a NUL in both positions;
- non-ASCII names that match exactly.